The read-events merge test in the chatting dialog tests does not clearly pin down what it claims. It waits until some read-count request for room 605 appears and then starts a second burst of events. It never checks that the first burst produced exactly one request once the merge window was over. A stray extra request from the first burst could be mistaken for the second burst's merged request. The test should prove, for each burst, that once the merge time has passed exactly one request went out, not early, and that nothing else follows.

Today the test fires three OnEventUpdateReadCount calls 200 ms apart with direct connections and sleeps in between. The window never gets a turn of the event loop, so the merge timer cannot fire mid-burst. The test then spins until the list of status requests is non-empty and checks that the first one arrived at least 950 ms after the burst began. It repeats the burst, spins until there are at least two requests, waits for requests back, and compares the count to 2. The trouble is that "non-empty" and "at least two" are lower bounds reached the moment something shows up. If the first burst's timer sent a second request, it could satisfy the second spin. The final count of 2 would then say nothing about the second burst, and only the timing check would happen to notice. The 950 is also a bare number with no link to the merge interval.

What I want is a check that says, after the merge time of a burst has passed, what the timer sent is there and what it did not send it never will. The support header already has this idea in WaitPastTimer. That helper starts its own follower timer inside the call, though. I need the follower started right after the first event, which is when the window's timer starts, and then waited on only after the remaining two events. So I split it into a small class, PastTimer, whose constructor starts the follower and whose Wait() blocks. WaitPastTimer then just builds one and waits, so existing callers keep working.

The follower is a precise single-shot timer of the interval plus 5 % plus 20 ms. Because it is started after the code's timer and is longer, it fires after it whatever the machine's speed. Starting it after the first invoke rather than before matters: started earlier, it could fire before the window's timer. Once Wait() returns and WaitForRequestsBack() succeeds, an exact count is meaningful. I wrap a burst in a lambda that returns an empty string on success and a short reason otherwise ("not back", "N requests", "after N ms"). The QCOMPARE against an empty QString then reports why it failed.

I name the interval kReadCountMergeMs = 1000 and derive the early bound as 95 % of it, keeping the 5 % allowance for a coarse timer. The timing check uses the last request, which is the one the current burst should have produced, measured from that burst's start.

The test then pins down two things. After the first burst, exactly one request exists, sent no earlier than the merge time. After the second burst, exactly two exist, so the timer was armed anew and nothing left over from the first three followed. Since WaitPastTimer stays in the same header as the new PastTimer, other users of WaitPastTimer need no change to their includes.